When root opens a database that was made before lock files were kept, the lock file that gets made beside it ends up owned by root. It also takes its rights from the folder rather than from the database. The other users who may write the database then cannot open that lock file. Root should instead give the new lock file to the database's owner, and to its group when that group may write the database.

Today, when OpenLockFile finds no lock file (ENOENT), it places one with NewFileRights::In(folder).OfLockFile(). That takes the mode and group from the folder, 0660 if the folder is group-writable and 0600 otherwise. ApplyTo only ever changes the group, through fchown with the uid left at -1, so the file keeps the creating process's uid. For an ordinary user that is fine, because they are making the file for themselves. For root opening an older database it is wrong: the file becomes root's, and the database's owner and writing group are shut out. The owner and group should come from the database, not from the folder, because that database is the thing whose writers need the lock.

My plan is to let NewFileRights carry an optional owner that only root sets. ApplyTo then calls fchown once, changing uid, gid, or both only where they differ. A new OfLockFileBeside builds the rights from an lstat-style stat of the database: 0660 if it has S_IWGRP and 0600 otherwise, plus its gid and uid. OpenLockFile takes this path only when geteuid is 0 and fstatat on the database name, without following symlinks, succeeds. In every other case it falls back to the folder rules. The test runs as root. It builds a database, deletes its lock file, and chowns the main, -wal and -shm files to an unrelated uid and gid at 0664. After an open and close it checks that the new lock file has that uid and gid and mode 0660.